Every frame the screen module draws into its own back buffer, and then the platform copies the whole buffer into the window's texture before presenting it. On backends where the window's frame memory is ordinary memory that keeps its contents, that per-frame copy is wasted work at every present. We want frames drawn directly where the platform will present them whenever that is possible. Drawing code, clearing and the pixel accessor must behave as they do today. Where the platform has no usable memory, or it stops being available, the module must fall back to its own buffer.

At present ScreenState owns a backBuffer vector. It is sized and zeroed in OpenScreen. ClearFrame fills it, BackBufferPixels hands it to every drawing module, and PresentFrame passes it to platform::PresentPixels with a pitch equal to the display width. The SDL backend then runs SDL_UpdateTexture to copy it into a streaming texture. With the software renderer that texture is just memory we could lock and draw into directly, so the copy is pure overhead. The platform header is gaining FramePixels, which returns that memory and its pitch. It returns nullptr when the backend has none, and the memory is valid only until the next PresentPixels, OpenWindow or CloseWindow.

I'll add a `frame` pointer to ScreenState and route ClearFrame, PresentFrame and BackBufferPixels through it. backBuffer stays as the fallback. The drawing modules assume rows are exactly displayWidth apart, and I don't want to push a pitch through all of them, so I'll only accept the platform memory when its pitch equals displayWidth. Otherwise frame points at backBuffer. Because the pointer goes stale after each present, PresentFrame has to ask again afterwards. It only needs to do that when frame isn't backBuffer, since once we've fallen back there is nothing to refresh.

Edge cases need care. A freshly opened window's texture memory has no defined contents, and today's backBuffer starts black, so on open I clear the platform memory to zero. On a re-fetch after a present I must not clear, because the header promises contents persist from frame to frame, and code that draws incrementally may rely on that. If the platform memory disappears mid-run, for example because the lock fails, we fall back to backBuffer. It is still black because nothing wrote to it, though the previous frame's contents are lost. I still allocate backBuffer at open so the fallback is always available. ReleaseDisplay must clear `frame` before freeing backBuffer so nothing keeps a dangling pointer. Whether callers hold BackBufferPixels across a present still needs a look, because that pointer may now change each frame.

Tests should cover a few things. When FramePixels returns memory at the right pitch, PresentPixels should receive that same pointer and the SDL side should skip the update. A mismatched pitch or nullptr should fall back to backBuffer. A new window should start black. Drawn pixels should persist across a present, and BackBufferPixels should be nullptr after CloseScreen.